When game.cfg holds an out-of-range MusicVolume or SoundEffectsVolume (say 2000000000 or -5), loading should keep each volume inside the options sliders' range, 0 to 127. Saving should then write those in-range values back, so a bad file cannot carry nonsense volumes forward or upset the sliders.

The config reader takes integer lines at face value. The test above the new case shows Device left at INT32_MIN after parsing, so a volume of 2000000000 or -5 probably lands unchanged in MusicVolume and SoundEffectsVolume. Save() then writes it straight back. I want the clamp done at load time, into 0..127, the range the sliders use. Correcting on load means every later reader sees a valid value, and the "\r\n" lines Save() writes come out as "MusicVolume 127" and "SoundEffectsVolume 0". Clamping only when saving would leave the loaded values wrong in memory.

The front end reads game.cfg itself through ReadGameCfg, and its own test expects the same clamp, so that path needs a look too. For this file, the test loads both extremes, checks 127 and 0, saves, and reads back the exact lines.